When a handheld's file is backed up into its backup folder, the copy goes through a plain Qt file copy. Backups should be taken the same way the rest of the project snapshots files. When they fail, the error message should carry a meaningful reason.

Right now BackupPlace::keep builds the destination path as folder plus "/" plus name. It then opens a QFile on the source and calls copy. On failure it fills the optional failure string with "cannot copy %1 into %2: %3", taking the reason from source.errorString(). I want the backup to go through the project's FileSnapshot helper, so that backups follow the same copy path as other snapshots. That helper works on std::string paths and reports its reason through a std::string out-parameter. It does not use a QFile error state. That is why I'm replacing QFile here rather than keeping it and adding a check.

For the paths, I convert with QFile::encodeName(...).toStdString(). That gives the helper the local 8-bit filesystem encoding, which matters for non-ASCII names, rather than UTF-8 from toStdString on the QString. The reason string goes back into the message through QString::fromStdString. Everything else stays as it is: the null QString on failure, the nullable failure pointer, and returning copy on success. The build probably needs the FileSnapshot library linked for this target, and that still needs a look. A test should cover two things. A successful copy should return the destination path. A failing copy, for example into an unwritable folder, should return an empty string and a failure message that includes the helper's reason.